In the DibFont test suite, every TSyntheticFont value is called `spec`: test locals, helper parameters, the draw tests' `Font` helper and the colour tests. In test code "spec" reads like the test's specification or expected result, not the description of the font being built, so assertions such as comparing a loaded header's name against `spec.Name` are harder to read than they should be. I want one clearer name used everywhere a synthetic font description is passed or held. Nothing the tests check or how the helpers behave should change.

Today a TSyntheticFont describes the font a test wants: name, point size, height, baseline, leading, overhang and accent callbacks, atlas width, and whether it has outline, shadow or colour. Every place that builds or passes one calls it `spec`. In the IO tests that gives lines like `EXPECT_EQ(h.Name(), spec.Name)` and `test::LayoutSynthetic(spec).Glyphs[33].X`. They sit among expectations, so "spec" blurs into "the expected value". The helpers LayoutSynthetic, BuildSyntheticFont, SyntheticFontBytes and LoadSyntheticFont use the same parameter name, so the ambiguity runs through the whole suite.

I'll rename it to `shape`, since the struct describes the form of the synthetic font rather than a test expectation. A rename of locals and parameters is all that's needed. Renaming the type itself would touch far more and change nothing about the ambiguity, because the type name was never the confusing part. The readability only improves if the new name is used consistently, so the rename covers every holder of the value, not just the tests that read worst.

The IO test file has four sites. WriterRoundTripKeepsHeaderAndAtlases builds an outlined, shadowed font with leading 2. OldVersionsConvertToTheCurrentHeader sets name, leading, overhangs and accents and passes the value to OldFontBytes. ColourFontsRoundTripTheirAtlas and FilesAndNames are the other two. In OldVersions a lambda captures by reference and copies the description into `one` before widening AtlasWidth to 4096. The copy's source has to be renamed too, or it won't compile. The default arguments `= {}` on the helpers stay as they are.

Beyond this file, the same rename goes into the shared helper header's LayoutSynthetic, BuildSyntheticFont, SyntheticFontBytes and LoadSyntheticFont. It also goes into the draw tests: the `Font` helper and the tests for advances, WriteText, shadow/outline passing and justification. The colour tests for the white atlas, the in-place tint and the cache file names change the same way. OldFontBytes probably takes the same parameter and should follow. Its signature and body still need a look, as do any comments that still say "spec".

For edge cases, I need to check that `shape` doesn't clash with anything already in scope. In WriterRoundTrip the loop already has `gpu` and `scope`. In OldVersions, `gpu` is the canvas scope and `version` is the loop variable. Neither test has a `shape` today, but I'll confirm nothing else in those files or the helper namespace is called `shape`, since shadowing a function or type of that name would compile silently or fail confusingly. The lambdas in OldVersions take `slot` and `entry`, so they are unaffected.

No new test is called for; this changes names only. The check is that the whole suite still compiles and passes unchanged. That includes the round trips, the old-version conversion with its `2 | 4` channel flags, the colour atlas ink of 0xFF3366CC, and the GetFontname stream positions for versions 1 to 3. Any failure would mean a site was missed or a name collided, not that behaviour moved.